Playback always runs on to the end of the file. Users need to play only up to a chosen frame and have it stop cleanly there, for example to audition a selected range. The last frame should be heard in full, not cut off, and the reported position should end on that frame.

Right now PcmSource::restart() only reopens the device. readData then keeps pulling up to maxSampleFramesPerRead frames from the MpegStream until the stream itself runs dry. Nothing tells the source where to stop, so Playback cannot end a run early. I am putting the limit in the source instead of having Playback stop the output on a timer tick. The output buffers ahead, so a stop driven by the heard position would either clip the final frame or let samples past it through. A limit in samples lets readData cap each read at what is left, and set m_finished on the first read that finds m_stream.samplePosition() has reached m_endSample. That gives a natural end with no extra samples.

restart now takes an endSample. Playback passes frameStartSample(m_endFrame), which is the first sample of the frame after the range. One edge case: left can be zero or negative right after a seek, and that has to finish at once instead of trying to read. Playback also needs a setEndFrame. open should reset it to frameCount, heardFrame should hold back the run's last frame until it is fully heard, and finish should report lastFrameOfRun. A test should check that the bytes produced stop exactly at endSample, that a read after the end returns 0 with isFinished true, and that a full-file run behaves as before.